The test suite does not build and run cleanly on Windows. The download tests join folder names with hard-coded forward slashes, and one of them relies on the non-standard M_PI constant, which the Microsoft compiler does not provide by default. Other tests assume POSIX-only facilities. I want these tests to compile and pass on Windows exactly as they do on Linux and macOS, with the same checks and the same expected results. Otherwise the Windows build cannot be verified by the suite at all.

The download tests build every path by appending a literal "/name" to a folder string. That covers the real-data directory from RealDataDir and the save folder whose .names files the UTF-16 test compares. The OS Open Names test also converts a longitude difference to metres using std::cos(point->lat * M_PI / 180). M_PI is not part of standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before <cmath>, so this file probably fails to compile there. The slash joins may work, but they leave paths in a mixed form that the rest of the Windows port is moving away from.

For pi, I'll use std::numbers::pi from <numbers>. It is standard (C++20), needs no macro, and gives the same double, so the 0.5 metre bound means exactly what it did. I prefer it to defining _USE_MATH_DEFINES, which depends on include order, and to a local constant. For paths, the other test files are switching to a shared separator, kSep, joined as folder + kSep + "name". I'll follow that here so every test builds paths the same way. I could rewrite everything with std::filesystem::path and operator/, but ReadFileBytes and the fixture take std::string. A string separator keeps each call site a one-token change and leaves the compared bytes alone.

One edge case: the relative tails such as "gnis/HI_2026_gaz_csv_head200.csv" still contain a forward slash after the joined separator. Windows file APIs accept forward slashes inside a path, so I'll leave those tails as they are rather than split each into two joins. It is worth a look if any helper later compares path strings literally. The substr(4) comparison that skips the date is untouched, as is the NUL-byte check after 32 * 6 bytes. Only how the files are located changes.

Other files need the same care. The per-format tests that read out_dir + "/x.names" and "/x.types" move to kSep. The commit test's fork/waitpid helper and the test that kills a child at a chosen rename cannot exist on Windows, so they sit behind !defined(_WIN32). Its directory listing needs filename().string(), because path converts to wide strings there. Nothing new has to be tested. The existing assertions are the pin: record counts such as 999, names files equal byte for byte past their first four bytes, and the worst distance from PROJ's position under 0.5 metres. On POSIX they must pass unchanged, and on Windows they must now compile and give the same results.